Every window-level test suite (main window, connection flow, Ethernet upload, serial upload) repeats the same per-test setup and teardown. Each one resets the globals, turns off TerminateOnClose, sets UdpLocalPort to 0, creates a scratch app folder and installs a message-box recorder, then tears the last two down in a set order. Four copies of this can drift apart, and a new window test has to copy it a fifth time. The test environment for a TForm1 should be defined in one shared place, so every suite gets the same isolated state with a one-line init and cleanup.

Each window test class now holds two members, a unique_ptr to ScratchAppFolder and one to MessageBoxRecorder. Its init() calls ResetGlobals(), sets TForm1::TerminateOnClose to false and TForm1::UdpLocalPort to 0, then creates the folder and the recorder in that order. Its cleanup() resets the recorder first and the folder second. The test bodies reach the scratch files through folder->File(...) and the recorded dialogs through boxes->Count() and boxes->Boxes(). The same block appears in MainWindowTest, ConnectionFlowTest, EthUploadTest and SerialUploadTest.

The trouble is duplication of something that must stay identical. These steps are the contract that lets a TForm1 be built safely in a test: it must not quit the app on close, it must not bind a fixed UDP port, it must write its config under a throwaway folder, and its message boxes must be captured instead of shown. If one suite drops a step, or a new global needs resetting later, the suites go out of sync without any warning.

My plan is a small WindowTestEnv object in its own header. It holds the folder and the recorder as plain members, and its constructor does the global resets before those members are built. Each suite then keeps one unique_ptr<WindowTestEnv>, builds it in init() and resets it in cleanup(). I could have used a common base QObject class for the fixtures instead. But QtTest's private slots and Q_OBJECT make inheritance awkward, and composition keeps each test class standalone. A free function for init would not tie teardown to setup, while one object's lifetime does.

Ordering is the subtle part. Today the recorder is created after the folder and destroyed before it. Members are constructed in declaration order and destroyed in reverse, so if folder is declared before boxes, I get exactly that order for free. The globals must be reset before either member exists, so that work has to run before member construction, probably through a base or a first member whose constructor does it, rather than in the constructor body. I will check that ResetGlobals does not depend on anything the folder sets up.

The call sites change mechanically: folder->File becomes env->folder.File, and boxes-> becomes env->boxes. That covers the configuration round-trip test, the tests that write ComPortTest.ini and db.csv, the waits for "Database was sent to scale.", and the checks on caption and flags such as "Dirorod9" with 48 and "Success" with 64. The helpers ConfigKey, UploadTwoRecords, ConnectedWindow, OpenWindow and WaitBoxes need the same rewrite. Each file includes WindowTestEnv.h next to TestSupport.h. The new header also has to be picked up by whatever build setup compiles these tests, which still needs a look.

There are no new assertions to add, since the existing suites are the test here. They should pass unchanged: zero boxes after a clean connect, exactly one box with the missing-port message, two boxes in the bad-device dialog flow, and config.xml and ComPortTest.ini landing in the scratch folder. Any change in box counts or file locations would mean the env's ordering or reset steps differ from the old inline code.